The comment above `partition_floats` has a garbled sentence ("Without a branch a float") that fails to say what it means. Also, the comment on `kSpread` in `select_float` is padded out of line with how the formatter aligns trailing comments. Both should read cleanly and match the project's formatting.

`partition_floats` moves the floats that satisfy `left` ahead of the rest and returns the first of the rest. Its comment tries to say that no branch in it depends on a float's value, because for unsorted data the side a float lands on is essentially random and a predicted branch would keep mispredicting. The words "Without a branch a float" lose that point, so I'm rewriting the sentence as "No branch depends on a float". The second sentence's reasoning stays the same. The only change is rewrapping the line so it keeps to the column limit.

In `select_float`, the trailing comment on `kSpread` has extra spaces so that it lines up with the comment on `kSampled` above it. The formatter used for the neighbouring files wants a single two-space gap, so I'm trimming it. That change is whitespace only, and the constants' values stay as they are. Nothing in the code's behaviour changes, so no test is needed. A formatter check is probably enough to confirm the file is clean.